Captions can hold controls docked at their left or right ends. Today the caption text is laid out across the whole label, so a long title runs underneath those controls. A single-line text that is too wide is elided straight away, so titles get cut short even when a slightly smaller font would fit them. What I want: caption text should stay centred on the full label but keep clear of the docked controls. A text that is too wide should shrink to fit, down to half its size, before any elision. Day-cell texts should never be elided.

Right now TextView::paintEvent sets m_font on the painter and takes the margin-reduced rect as the text area. When word wrap is off and the text has no line break, it elides against that width. Label inherits all of this as is. Its docked controls sit in a layout on the label, and the painter knows nothing about them, so centred text draws under the buttons. Elision is also the only fallback when text is too wide, and that is wasteful when the text would fit at a slightly smaller size.

I'll make the text area a virtual hook, textArea(), that returns the margin-reduced rect by default. Label overrides it. It walks its layout's visible child widgets and decides which side each one is docked on by comparing its centre with the label's midline. It takes the space each control covers from its edge, adds a small gap, and removes the largest of these amounts from both sides. Insetting both sides equally keeps the text centred on the whole label, as the comment in the header promises. Narrowing only the occupied side would push the title off centre. When an inset leaves no width or height, painting has to return early rather than elide to a negative width. I'll do that check before creating the painter.

For non-wrapped text, fittedFont measures the text's bounding size at m_font and takes the smaller of the width and height ratios against the available size. It clamps that ratio from below by m_minimumFitScale and returns a copy with a floored pixel size of at least 1. It returns m_font unchanged when no shrink is needed. Wrapped text keeps the plain font. Elision still runs after fitting, for single lines only, using the fitted metrics. Label sets the minimum scale to 0.5. FreeText keeps the default of 0, so day cells shrink as far as needed and are probably never elided in practice. The fitted size is built from pixelSize(), so this relies on fonts being set in pixels. I still need to check that fontChanged always does that, because a point-sized font would report -1.

Tests should cover these cases. A label with a docked control never draws text overlapping it, and stays centred when the control is on one side only. A slightly-too-wide title shrinks instead of eliding. A very long title stops at half size and then elides. A hidden docked control gives no inset. A label too narrow after insets paints nothing. FreeText day numbers shrink and are never shown as "1…".